The gateway's settings-write test now expects the write reply to be counted at the instant `set_data_settings` returns. As the registry's save-and-adopt path changes, that reply probably no longer arrives synchronously. The check then fails even when the gateway answers correctly a moment later. The test should wait a bounded time for each reply (the first write, then the meter removal) before checking `write_result`. The shared fixture for these tests should also be named after what they rely on, the power input, rather than a meter count.

In `settingsWriteKeepsRunTimeState`, the test calls `rig.gateway->set_data_settings` with a write request and then checks `replies.size()` with a plain `QCOMPARE`. It does this twice: expecting 1 after the parameter write and 2 after the `remove_meter` request. Only then does it look for `"write_result":true` and inspect the state and process image. A plain compare works only if the reply is emitted before `set_data_settings` returns. The registry now saves a configuration, adopts it, keeps the data-wait timers of meters that stay, and signals `meters_changed`. Because of that, I expect the reply may be queued or sent after a later step in the event loop. An immediate count would see zero and fail for no real reason.

I want the test to run the event loop until the reply shows up. `QTRY_COMPARE_WITH_TIMEOUT` does exactly that, with 10000 ms as a generous upper bound. It still passes at once if the reply is synchronous, so it doesn't depend on which way the gateway ends up working. I considered adding a signal spy or a manual `QTest::qWait`. A fixed wait is both slower and flakier, and a spy would need a signal name I'd rather not tie the test to. The later checks index `replies[0]` and `replies[1]`, so they must come after the waits. The assertions on `rig.state(4501).valid` and on `process_image().find(4502)` after removal stay as they are. Those may also depend on the adopted configuration, so they need a look if they prove timing-sensitive too.

The fixture `two_meters(int meter_timeout = 600)` is used by `inputEventsWithoutMasterAreKept`, `settingsWriteKeepsRunTimeState` and `silentMeterKeepsItsInputs`. Its comment says it builds two meters with a voltage, a status word and the power input at input 1. Every test built on it depends on that power input, for example the clear of input 1 in the input-event test. So I'm renaming it to `powered_meters` and keeping its signature and default timeout of 600. The call with timeout 2 stays the same.

The tests should pin down that a settings write and a meter removal each yield exactly one reply with `write_result` true. They should also confirm that the run-time state and the process image reflect the change once that reply has arrived, however long the gateway takes within the bound.